Each test and benchmark in the suite makes its own temporary folders and its own copy of a file-reading helper. They name folders differently: by process id, by user id, with mkdtemp, or with a hard-coded /tmp. Some never remove what they create, and some remove it only when the test reaches the end. The suite should create and clean up temporary folders one way, remove them on every exit path, and read files with one shared helper.

In the TLS test, certificateFolder() builds a function-local static struct. It names the folder after the process id under the temp directory, creates it in the constructor and removes it in the destructor. A few lines below, readFile duplicates the same ifstream/ostringstream reader found in the security tests and the process support code. The fuzz target names its folder after the uid and never deletes it, so runs share one folder and leave it behind. The security test calls mkdtemp on a fixed /tmp pattern and calls fs::remove_all only at the end of the test body, so a failed ASSERT skips the cleanup. The benchmark has its own WorkFolder class that is already close to the right shape.

I plan to pull WorkFolder into support/TemporaryFolder.h as testsupport::TemporaryFolder, which takes a prefix, creates a unique folder with mkdtemp, exposes path(), removes the folder in its destructor and cannot be copied. I will move readFile next to it. Then every caller holds one as a member, static or local, including TaskStoreProcess's workFolder_. In this file that makes certificateFolder a one-liner, lets me drop the <fstream> and <sstream> includes, and brings in testsupport::readFile. As a static, the folder is removed when the program exits. The TLS context only needs the files at startup, so that is fine. A test should check that the folder exists while the object lives and is gone after it is destroyed, including when the test bails out early.